Every calculation-sheet test repeats the same two checks by hand, and the copies have started to drift. One check evaluates each step's substituted formula and compares it with the value the sheet shows. The other confirms that the exported PDF contains every input, step, formula and verdict. Some copies include the input symbol and some leave it out. Each copy also stops at the first failure. I want these checks shared across the sheet tests, such as the Galtry one. A failure should report every offending step or missing part at once, and a step with no formula should be caught.

In GaltrySheetTest::formulasAgreeWithResults the test walks content.outcome.steps. For each step it runs formtest::FormulaEvaluator::Evaluate on step.substituted and asserts with QVERIFY2 that the result lies within formtest::LastDigitUnit of the StepValueText. pdfHoldsTheCase builds an expected list from the inputs (caption, symbol, value, unit), the steps (the formula, and the substituted text joined to the shown value by " = ") and the verdicts. It then strips whitespace and U+3000 from both sides, because the reader drops blanks between Chinese characters, and checks each part with QVERIFY2. The Harnock, Ibbrin and Corvell tests carry near-identical copies. Harnock's copy already leaves out input.symbol, Ibbrin's special-cases η with a tolerance of 1, and Corvell's uses its own wider tolerance. That drift is the reason to centralise. The other reason is that QVERIFY2 aborts on the first bad step, so one run never shows the whole picture.

I plan a shared helper header, sheettest.h, in the testsupport directory, exposing four functions. StepsWithoutFormula lists the steps whose formula is missing. FormulaDisagreements lists steps whose evaluation fails or falls outside a tolerance, and accepts an optional tolerance callback taking the step, the shown text and the value. The default callback, LastDigitTolerance, gives the last-digit rule. SheetParts assembles the expected strings from the SheetContent. MissingFromText does the blank-insensitive search. Each of these returns a QStringList, and comparing it to an empty list with QCOMPARE makes Qt report only the two list sizes, not the offenders, in a single failure. That beats keeping a loop in the test with a collecting assert. A callback keeps Ibbrin's η rule and Corvell's relative bound in their own tests rather than as flags in the helper. I still need to change Corvell's existing tolerance function to take the step as its first argument.

In this file the change is mechanical. The formulaeval.h and QRegularExpression includes go away and sheettest.h comes in. The diameter and sling-force checks after the loop stay as they are. The expected list becomes texts plus SheetParts(content). Harnock dropped input symbols, so SheetParts now has to include them for everyone. I need to confirm Harnock's PDF actually prints them. Otherwise that test starts failing for a reason that has nothing to do with the refactor.

Edge cases include a stopped calculation, where only the reached steps are checked, just as the loop does today. Another is a substituted text the evaluator cannot parse: it has to appear as a disagreement, not be skipped quietly. A third is the blank-stripping, which must still cover U+3000 as well as ordinary whitespace. The tests themselves pin down the behaviour, but the helpers' messages should name the symbol, the substituted text, the value and the shown text, as the old QVERIFY2 message did.